The test support code is scattered and inconsistent. Scratch-folder helpers come from differently named headers, the fake service lives in its own `test` namespace, and Info.plist builders differ per suite. One shared, consistently named set of test helpers is wanted, so suites stop duplicating setup.

Right now this push test includes "scratch_folder.hpp" and declares its fake as test::FakeService, while it already sits inside vx::testing. Other suites include "scratch.hpp" or "child_process.hpp" from their own locations. They call an infoPlist helper with one argument, and in this file that argument is the extension bundle id. The favicon test even hand-rolls mkdtemp, environment save and restore, and stream reads. I am moving scratch, environment and file helpers under support/ in the vx::testing namespace. FakeService and Answer move into that namespace as well.

The plist builder becomes bundleInfoPlist taking a bundle id and an optional version. That makes both fields explicit and removes the ambiguity of a single-argument helper. Here I pass config::kExtensionBundleId with version "1". Callers that only care about the version pass "test.widgets". The version must still be allowed to be missing so the versionless case stays testable. The existing tests should keep passing unchanged in meaning.